Reading a dark-digit light board without the invert option currently publishes a wrong score of 0, because the light board itself gets treated as ink. Such a reading should give no value and should report that the zone is solid ink. That way no false number reaches the output, and the operator can see why.

Right now, in the test of a light board with dark digits, ReadNumber with no processing comes back with status "ok" and number 0. The ring of board around each dark digit counts as lit segments and matches a 0. The test pins this down on purpose and calls it a wrong value rather than none. The cure is not for this test to drop the check. The readers need to notice that the zone is essentially all ink and refuse to read it. When that happens the result should carry status "all_ink" with ok false, which is one of the doubt statuses the analysis core can use to keep the last value standing.

Guessing the polarity and inverting on our own could misread real boards, so refusing is safer; users still need the invert option. The inverted reading of 86 must stay as it is. I will update this test so it expects "all_ink" and no ok result. The comment should change too, because the 0 is now history. The behaviour itself belongs in the reader code and its status documentation, which other tests already cover for the clock, number, period and shot readers.